The test-only interposers for renameat and renameat2 ignore the result of the symlink call that plants a link after a matching rename. Some toolchains probably still warn about that ignored result despite the void cast, which breaks warnings-as-errors builds. The build should be clean, with behaviour unchanged.

Both interposers make the real call through ::syscall with SYS_renameat or SYS_renameat2. When the result is 0 and `to` ends with fault::plant_after, they call ::symlink to put fault::plant_target at fault::plant_at, then return the rename result. The symlink return value is thrown away with a (void) cast. glibc probably marks symlink as warn_unused_result, and GCC does not accept a void cast as silencing that attribute, so the warning survives and fails strict builds.

I will store the result in a const local marked [[maybe_unused]]. That silences the warning without changing behaviour, and the same line serves both functions. I am not checking the return value or setting errno. A planting failure must not change what the rename reports to the code under test, and a missing link already shows up in the test's own expectations. I will add a comment saying so, so nobody later turns it into error handling. Other ignored results in this file may need the same look. No new test is needed; the existing fault tests and a warnings-as-errors build cover it.